The host simulator can't show where time goes during a batch run. When a run is slow, we can't tell whether the plug-in's host commands are slow (plane fetches, refreshes) or the wait is elsewhere, such as the time before the plug-in first processes messages after fetching planes. A `--timings` option should print a per-phase timing breakdown after the log, without changing how commands behave.

Every host-protocol command the plug-in issues goes through `HostSession::Execute`, which is noexcept and contains the command switch directly. No hook exists for code outside the session to learn when a command starts or finishes. To time commands from the batch runner, I need the session to notify an observer before and after each command. I'll do this by moving the current body into a private `Carry` and making `Execute` a thin wrapper. When no observer is set, it forwards straight to `Carry`, so runs without timings behave as before. The alternative is to time inside each case of the switch, which would scatter timing code across the protocol logic.

Because `Execute` is noexcept, any exception thrown by the observer must be swallowed in both the before and after calls. That way an observer failure never changes a command's result or terminates the process. The observer takes the command byte and a `done` flag. The batch side can then pair start and end times, and can react to specific commands such as `CmdGetPlane`. Clearing it with nullptr has to restore the untouched path. A test should check three things: the observer sees false then true around each command, `Execute` returns `Carry`'s result unchanged, and a throwing observer doesn't change that result.